The process-wide values of the window thread (module instance, single-instance mutex, TaskbarCreated message id) sit in a public mutable global struct that any file can read or overwrite. Each should have a single owner with a narrow, documented interface, without changing behaviour.

Today `AppState app` holds the instance handle, the instance mutex and the taskbar message id, and every user reaches in directly. wWinMain copies its `instance` parameter in, resets the mutex itself, checks `GetLastError` after `CreateMutexW`, and drops the mutex when another instance exists. OnDestroy resets the mutex too. Window registration, the tray code and the window procedure read the fields. I want these values private to this file and reachable only through small functions. The instance handle needs no storage: `GetModuleHandleW(nullptr)` returns the executable's module, which is the same handle wWinMain receives, so `ProgramInstance()` can just return that. The alternative of keeping the struct and only making it const is awkward, because the mutex and the message id are written after start.

The mutex logic goes into `ClaimInstanceMutex`. It must read `GetLastError` immediately after `CreateMutexW`, before any other call can overwrite it. It returns false when the mutex cannot be created. When another instance already holds the mutex, it sets alreadyRunning and lets go of its own handle, so wWinMain only has to post activation to the running window. `ReleaseInstanceMutex` replaces the reset in OnDestroy. `TaskbarCreatedMessage()` stays 0 until registration runs, and the window procedure's `message != 0` guard keeps working. Every `app.` use has to be replaced, and the stale comment about AppState should move next to WindowState. A test should check that a second launch still returns 0 and activates the first window, that the mutex is held until the window is destroyed, and that the tray icon comes back after Explorer restarts.